Error messages from the structure readers echo raw fields from the input file inside quotes. A long field floods the message, and a field holding control characters, such as an escape sequence, goes straight to the user's terminal. Messages should show such fields shortened and printable.

Today readPDB builds its messages by gluing a literal quote, the raw field and another quote together. It does this for the bad CONECT serial, the unknown element symbol from columns 77-78, and the atom name when no element can be found. The XYZ reader does the same with the first word of a line, and so does the symbol lookup in the element code. Whatever bytes the file holds end up in fail()'s detail. That includes escape characters and DEL, and there is no limit on length. I want one helper beside where() and toint() that quotes a field, cuts it to 20 characters with "..." after, and turns any byte below 32 or equal to 127 into "?". That is better than cleaning up at each call site, and better than changing fail(). fail() also gets our own wording, which should stay as it is.

Every site that quotes a field has to switch, so that the output matches across the readers: the three in readPDB, plus the XYZ reader and the symbol function. The atom name is at most 4 characters and will never be cut, but it can still hold control bytes. A test should pin down plain quoting, the replacement of an ESC, the cut at 20 characters with the suffix, and a full XYZ refusal whose detail shows a DEL turned into "?" and the cut field.